The dispatch layer's locking rules exist only as comments. The main executor, the threaded executors, groups, semaphores and timers each write "guarded by mutex_" or "REQUIRES mutex_" beside their state, and nothing checks those notes. A read or write of tasks_, wakePending_ or stopRequested_ outside the lock compiles cleanly and only shows up as a rare race. We want these locking rules checked at compile time, so that clang's thread-safety analysis rejects any unlocked access to guarded state. Behaviour has to stay exactly the same, including waking, stopping and pumping on the main executor.

Today MainExecutor holds a plain std::mutex called mutex_ and a std::condition_variable called ready_. Four fields are marked "guarded by mutex_" only in comments: tasks_, wakeHandler_, wakePending_ and stopRequested_. Every method except the run loop takes the lock with std::lock_guard. The run loop uses std::unique_lock together with the predicate form of ready_.wait. driver_ is atomic and sits outside the lock. The compiler has no link between these fields and the mutex, so a future edit that touches tasks_ outside a locked scope would not be caught.

My plan is to use the project's annotated primitives from kivo/thread_annotations.h. mutex_ becomes a Mutex, every lock becomes a scoped MutexLock, and each guarded field gets KIVO_GUARDED_BY(mutex_). The comments then become checked attributes. I can't simply annotate std::mutex where it is. Its lock_guard and unique_lock are not understood by the analysis unless the standard library is annotated, and the project probably cannot count on that. An annotated wrapper with a scoped lock type is the usual way to do it. The other dispatch files get the same conversion, including Activity, ThreadedExecutor, GroupState, SemaphoreState and TimerState. I should check whether any header still includes <mutex> directly.

The condition variable is the awkward part. std::condition_variable only accepts std::unique_lock<std::mutex>, so ready_ has to become std::condition_variable_any, which can wait on any lockable, including MutexLock. I also move from the predicate lambda to an explicit while loop around wait. The analysis does not follow the lock into a lambda, so reading stopRequested_ or tasks_ inside the predicate would probably be flagged as unguarded. The while loop reads them in the function body, where the MutexLock is visibly held. The condition is the negation of the old predicate, so the loop runs while !stopRequested_ && tasks_.empty(). Spurious wakeups are handled the same way as before. MutexLock has to satisfy the lock and unlock requirements of condition_variable_any; I should confirm that in the header.

Behaviour has to stay the same in the edge cases. In post, the wake handler is still copied under the lock and called outside it. In stop, the flag is still set under the lock and notify_all is still called after the lock is released. The pump still snapshots count under the lock and then pops one task per locked section. rearmWake keeps its check-and-set under the lock. The initialisers of wakePending_ and stopRequested_ stay false, and the annotation sits before the initialiser. Because the analysis only runs under clang with the warning turned on, the build flags should enable it, probably as an error. That part is separate from this file.

For tests, the existing dispatch tests should keep passing unchanged. The main-loop tests should check that run returns after stop, that a task posted before stop still runs, and that the wake handler fires once per batch until the pump clears wakePending_. A compile-time check would also be worth having: a deliberate unlocked access to a guarded field should fail to build under clang with the analysis enabled, which confirms the annotations are actually active.